The version-2 schema upgrade builds its statements from the live schema description, so a later change to the stock indexes would silently alter what an old file runs on upgrade. Upgrade steps should be fixed text that never changes once made, so old files upgrade the same way forever.

Right now the version-2 step in SchemaUpgrade.cpp drops the three old part-code indexes and then asks schema::StockIndexes() for the indexes to create. StockIndexes() filters Indexes() by matching StockIndexColumns against each index expression, so it reflects whatever the newest schema says. If the covering indexes on service1, invoice1 or order1 change later, a version-1 file going through step 2 would get the new definition. Later steps would then assume something that was never built. The step should be written out as literal statements. The three create index lines then match today's definitions exactly, and StockIndexes() no longer has any caller.

In the header I am dropping the StockIndexes() declaration along with its definition. I am also extending the CurrentVersion() comment so whoever changes tables or indexes knows to raise the version and add a fully written step. Anything else that still calls StockIndexes() needs a look. A test should create a database from a checked-in version-1 fixture, upgrade it through every step, and compare its tables, columns and indexes with a freshly created file, on both SQLite and PostgreSQL.